Every command handler in the engine takes a window pointer and the raw argument text. Each one has to thread both into free helper functions to read arguments, and it has to set the error and result values through engine globals. The wave-buffer commands (WaveBuf, PlayWaveBuf, StopWaveBuf, SetWaveBuf, GetWaveBuf, SaveWaveBuf) follow this pattern too. It is repetitive, and nothing in it ties a handler to the statement it is running. I want these commands moved to the shared per-call interface that the other command files are adopting, with their behaviour left exactly as it is.

Today each wave-buffer handler has the signature (Window*, std::string_view args). To read arguments it calls free functions from engine/arguments.h: TextArg(args, 0) for the name as written, IntArgs(window, args, 1, n, values) for the numbers, and engine.host->ResolveText(window, TextArg(args, 0)) inside the local ResolvedName helper. Failures go through the global SetError. GetWaveBuf returns its sample by writing engine.valueResult directly. Every handler carries the window and the args view only so it can hand them on, and StopWaveBuf takes both and ignores them.

The other command files are switching to a single Call& parameter. Call exposes Text, ResolvedText, Ints, Real, Int, Args, Result and Fail. The table that dispatches these handlers probably expects that signature now, so this file has to follow, or it will no longer register. I'll swap the include from engine/arguments.h to engine/call.h and rewrite each handler on Call. ResolvedName(Call&) becomes a thin wrapper over call.ResolvedText(0). I keep the wrapper, not inline it, because four handlers use it and the name says what the first argument means.

The mapping is mechanical, but a few points need care. WaveBuf must keep using the unresolved text, call.Text(0), cut by CutText to kWaveNameLimit. The comment says the name is taken as written, so resolving it there would change behaviour. The other four handlers resolve their name. The Ints calls keep the same first index and count, (1, 1) for a single number and (1, 2) in SetWaveBuf. Values still land at values[1] and values[2], with values[0] left for the name slot.

The early-return checks on ErrorPending() stay as they are. I'm not folding error state into Call, because NamedBuffer and the byte-file helpers probably still report through the global path, and the ordering of checks matters. In SaveWaveBuf, the name is resolved before the open-file check and error kErrNoOpenFile. The range checks in PlayWaveBuf and SetWaveBuf, and the index check in GetWaveBuf, keep their bounds and message texts, just routed through call.Fail. GetWaveBuf still casts the stored byte to int8_t before handing it to call.Result, so a stored 200 still reads as -56.

Some edge cases should survive untouched. WaveBuf hitting kWaveBufferLimit fails before any argument is read. A size below 1 or above kWaveDataLimit gets kErrWaveBufferSize. StopWaveBuf does nothing without an open device. An unknown name passed to PlayWaveBuf does nothing, while the other accessors still go through NamedBuffer, which gives error 56. Call.Fail is probably meant to behave exactly like SetError, and the Fail test command in the recording host uses it that way. Still, I should confirm in call.h that it records the same number and detail text.

For tests, the existing wave-buffer scenarios should pass unchanged, since this is behaviour-preserving. Worth pinning down: a name longer than 31 bytes is stored cut. Names are resolved for Play/Set/Get/Save but not for WaveBuf. A signed read of a high sample comes back negative. SetWaveBuf's message distinguishes a negative index from an out-of-range value. SaveWaveBuf without an open file reports kErrNoOpenFile. The recording host in the engine tests already drives handlers through Call, so these can run through it.